The test helpers that turn report SQL into rows, column names or a single column still take the old bound-SQL type and call the old free query function. The data layer now expresses a bound statement and its execution as a statement type with a static run. These helpers need to follow suit, so the report tests build and keep checking the same rows.

In this test file, rowsOf, columnsOf and column each take a qvn::BoundSql, read its sql and values, and hand them to qvn::runQuery. rowsOf returns a single "failed: " line with the driver error when the query is not active. The data layer is dropping the free runQuery and scalar functions, which now become static members of qvn::Statement. Report SQL builders such as productGridSql now return a Statement, so these helpers stop compiling as they stand.

The smallest fit is to change only the parameter type to qvn::Statement and call qvn::Statement::run with the same sql and values members. The iteration, the "failed: " prefix and the column reading all stay as they are. I see no reason to add a run method on the instance here, because the other callers already pass sql and values to the static run explicitly. A header include may need a look, if Statement is not already reachable through the existing includes. The existing assertions already pin the behaviour, since the row strings must match exactly as before.